Assembling the normal equations is slower than it needs to be on larger networks, such as the areal grids the network generator can now produce. Each observation row adds into the profile one parameter pair at a time, and every pair looks up the same storage positions again. I want the row assembly to cost less per pair. The stored values, the order of the sums and the "outside the profile" warning must stay exactly as they are, so the listings do not change in their last digits.

Today `compact::build` adds each product pair through a lambda. That lambda asks `inprofile(i, j)` and then does `at(i, j) += v`. Both calls work from parameter numbers, so each probably maps `i` and `j` through `pos_` to their place in the reordered profile. One row has up to `count1` parameters of the first kind (indexed through `ia1`) and up to `count2` of the second kind (offset by `nunk1`). Each parameter takes part in many pairs, so that mapping is repeated over and over for the same few numbers.

My plan is to map each parameter of the row to its position once, into two small arrays `p1` and `p2`, before the loops. The lambda then takes the positions as well as the numbers. It orders them as larger `p` and smaller `q`, tests `q < first(p)` for the lost-coupling case, and adds directly at `compval[compadd[p + 1] - 1 - p + q]`. I still need to confirm that this index and that test agree with what `at` and `inprofile` compute, including the 1-based `compadd` convention. The original numbers `i` and `j` still go to the lambda so the warning text stays the same. The loops, the `ia1[b] <= i` filters and the order of additions stay as they are, so every sum comes out bit-identical.

One edge case is the fixed array sizes. `p1[8]` and `p2[18]` are filled from index 1, so `count1` must not exceed 7 and `count2` must not exceed 17. I need to check where the row counts are bounded. A test should build the normal equations for a generated grid network and compare every stored entry exactly with the pair-by-pair result. It should also check that an undersized profile still reports the first coupling outside it once.